Today the fake serial port reports itself quiescent the moment a wait fails. The reader thread may still be posting its error then, and a write stuck on the failed device is never freed. Quiescence should mean the reader has actually let go of the failed device, so tests don't race the error path.

At present, FakeSerialDevice::WaitEvents sets dead_ as soon as it hands out an error, and it clears processing_ for that wait. QuiescentLocked then counts dead_ as settled. A test waiting on WaitUntilQuiescent can therefore wake before the reader has posted COM_EVT_ERROR. On the CCom side, ReaderMain just breaks out after posting, so a write blocked on the failed device stays stuck. I'd rather make the reader's exit explicit. After posting the error, it calls port->Interrupt(), which frees the writer, and Interrupt becomes the signal that the reader has let go.

With that in place dead_ has no job left, so I drop it from the header, WaitEvents and OpenDevice. WaitEvents always marks processing_. QuiescentLocked counts a nonzero wait_error_ as unsettled until interrupted_ or close. This matters because wait_error_ stays set, and every later wait fails with it, so the reader never comes back and would otherwise never be seen as settled. I'll update the header comment to say this. A test should inject a wait error and check that quiescence is not reached until the error has been posted and Interrupt has been called, and that a pending write is then released.